When a batch item's output sits beside its input, the item reads the input by path and writes the output by path. If the input's folder is renamed or replaced with a link during the batch, one item can read from one folder and write into another. Each item should read its input and look at and write any output beside it in the same folder, the one it opened when it claimed its name.

Right now the batch item passes the plain `input` string to `render_one`, and it hands `outputs.make_folder` and `outputs.publish` only the claimed path string. Only outputs below `output_dir` go through the held output folder. An output next to its input is resolved by path every time, so the read, the collision look and the write can each land in a different folder. The fix I want is for the claim to open the input's folder once and carry it. `render_one` should then take an `InputFile` and read through that folder instead of a path. `make_folder` and `publish` should take the whole `Claim`, so they can find the name beside the input in `claim.input_folder`.

The `make_folder` lambda still gets the output path from `render_one`, but it can ignore that and pass `choice` instead. Opening the input's folder is one more I/O step that can fail, so a folder that cannot be opened becomes a claim error, and the item then skips rendering. The path-based `render_one` overload stays for single runs and wraps the path as `InputFile{AT_FDCWD, input}`. A test should swap the input's folder for a link between the claim and the write. It should then check that the output still lands in the original folder and that collision checks look there too.